The form-parameter code can only be checked through a real file on disk and a live window. Turning a file's bytes into records, and turning a saved Top, Left, Width or Height in twips into pixels, both happen inside file and window code, so a test cannot try a short tail, an empty file or an absurd saved number. I want both steps usable directly on bytes and on text, with the same behaviour as today. Saving or loading with no form still does nothing, but it should go through the project's usual check rather than a silent early return.

Today `LeeRegistros` opens the parameters file, reads it all and slices it inline. It takes `datos.size() / LargoRegistroParametro` whole records, casts the count to int, and decodes each slice with `DecodificaParametro`. The twips-to-pixels step is a file-local helper, `TwipsAPixeles`. It divides `NumeroInicial(texto)` by `TwipsPorPixel`, rounds with `RedondeoPar` and clamps to plus or minus `QWIDGETSIZE_MAX`. Only `RestauraPosicion` calls it, and it needs a widget. So the rules I most want pinned down can only be reached through a file and a window: how a trailing partial record is handled, and what a record of 21 nines becomes.

I'll move each step into its own function that needs no file and no widget, and declare both in the header next to `CodificaParametro` and `DecodificaParametro`. The header already says that pair is exposed "for the two operations and for tests". `SeparaRegistrosParametros` takes the bytes. `LeeRegistros` keeps its existence and open checks, including error 75, and returns that function's result on `f.readAll()`. `PixelesDeTwips` is the old helper's body under a public name, and `RestauraPosicion` calls it in all four places. I could have tested `LeeRegistros` through temporary files, but that would still leave the twips rule tied to a window. A pure function on bytes is simpler to feed edge cases than a file written by hand.

While moving the split loop I'll use qsizetype for the count and the index. This drops the `int(...)` cast on the count and the `qsizetype(i)` cast inside `mid`. The behaviour stays the same. The count is still the byte length divided by the record length, a shorter tail is ignored, and empty input gives an empty vector. The header comment should state this: length / 281 whole records, the rest ignored.

The comment on the conversion needs a fix. It says the value is "clamped below", but that was only true while the helper sat above `RestauraPosicion`. Once it is public, the screen clamping belongs to the caller. The function's own guarantee is only that the result fits a window size and never overflows int, so I'll reword the comment that way. The header note should also say it takes the number at the start of the text and rounds halves to even, since that is what `NumeroInicial` and `RedondeoPar` probably do.

`GrabaParametros` and `CargaParametros` both begin with `if (!formulario) return;`. A null form there is a caller's mistake. I'll replace both with `SUITE_CHECK(formulario, return)` from Comprobacion.h. The early return stays, and the failed condition probably also gets reported through that macro's usual path rather than vanishing. I still need to confirm that the macro has no side effect that would be wrong in these two places, such as a dialog during a close.

Tests should cover these cases:
- Split bytes that hold two encoded records plus a few stray bytes. Expect two records, and check they round-trip through `CodificaParametro`.
- Split empty input and input shorter than one record. Expect nothing.
- Convert 21 nines and its negative. Expect exactly `QWIDGETSIZE_MAX` and its negative.
- Convert text with trailing junk after the number. Expect the number read from the start of the text.
- Convert a value that lands exactly on half a pixel. Expect it rounded to the even neighbour.